Layout spacing values are hard-coded as raw numbers across many views: the calendar import row editor, dashboard metrics, upcoming calendar, FIS points trend, team dashboard and training cards. Each file picks its own 10, 12, 14, 16 or 24, so one shared gap can't be tuned or kept consistent. Every view should draw its spacing from one shared set of design values.

The calendar import row editor keeps a file-local constant, rowEditorSpacing, set to 14. It uses it for the vertical column holding the title, location and date fields, and for the horizontal row holding the start and end date fields. Fourteen is the same gap that the dashboard grid, the upcoming calendar rows and the FIS points column use as literals. The problem is duplication: nothing ties these together, so a design change to card spacing would mean hunting down every copy. I'll take the value from the shared design metrics header as Metrics::tileSpacing and drop the anonymous namespace, which only held this constant.

I'm keeping the value at 14 for this file rather than picking a different tier like rowSpacing, so the editor looks exactly the same. I still need to confirm that tileSpacing really equals 14 in Metrics.h. Both layouts have to move together so the column and the date row stay aligned. Since the output shouldn't change, a test only needs to pin down that both layouts' spacing() equals Metrics::tileSpacing.